Several tool windows (Form4, Schnecken, Treppen, Datenupdate) each carry their own copy of the same "open once" logic: reuse an existing window, or create one centred on screen, then show and raise it. The copies have already drifted. This should be one shared behaviour, so all windows act alike and later fixes land everywhere.

Right now Form4::open looks for an existing Form4 as a direct child of mainWindow with findChild and FindDirectChildrenOnly. If it finds none, it constructs a new Form4 with session, platform and mainWindow and moves it to the centre of its screen's availableGeometry. In both cases it then calls show, raise and activateWindow. Schnecken, Treppen and Datenupdate repeat this almost word for word. Datenupdate differs in that it matches its child by the object name "Datenupdate" rather than by type alone. That drift is exactly what the duplication invites.

I'll move this into a header template in ui/widgets, openOnce<T>(mainWindow, args...). It forwards the constructor arguments and returns T*. A template fits better than a base class, because the windows already have their own constructors and parents. Once Datenupdate goes through the shared lookup, I need to confirm that type-only matching still finds its existing window. A null mainWindow must still produce a fresh, centred window. A test should check that calling open twice with the same mainWindow returns the same pointer. It should also check that a null parent gives a new window each time.